Every registry read and write opens the settings file afresh, so the program rereads and reparses the whole file on each access. I want one store per root kept in memory, usable from any thread, with writes still reaching the file at once. A second copy of the program must not lose its writes, and the hand-over of a second start's command line must still be seen.

Today Open_Store builds a new QSettings for every Read_Text, WriteString and DeleteValue call and drops it afterwards. Each access therefore reads the INI file from disk, which is costly on hot read paths. I plan to keep one QSettings per root (user and system) for the program's life and reach it through With_Store, which takes a callback. The callback runs under a per-root mutex, so any thread can use the store. A shared instance handed out directly would leave locking to every caller. The store is created on first use and moved to the application's thread, so it does not belong to whichever thread happened to read first. I never free it, because every write is already synced to disk.

Reads now come from memory, so a value that another running copy writes is invisible until the store rereads the file. Refresh does that reread. MultiFileTimerTimer has to call it before it reads OpenFile/Active, because a second start writes that hand-over from its own process. A write still calls sync, which probably merges the other copy's keys rather than overwriting them. The test should pin three things: an external edit to the file is not seen before a refresh, it is seen after one, and a later write keeps the other copy's value in the file next to mine.